Groupings are validated once, then read in place from Arrow arrays. If the caller rewrites the ends or the indices while the call runs, the location-count kernels can read rows outside the coordinate columns. They should report InvalidInput with the validator's messages instead.

Right now compute_number_of_locations_presorted uses group_begin(ends, g) and ends[g] as they are, trusting the earlier validation. The indexed path, user_location_count_indexed, takes a bare span of positions and reads each one without a check. That trust breaks when the ends or index array is an Arrow buffer the caller can change during the call: a rewritten end or position then goes past lat and lng. The shared header already checks the ends of an indexed grouping where it reads them, but it does not check the positions or the presorted ranges.

I'll read each group's range through group_range with lat.size() as the bound, and have the indexed kernel take CheckedPositions, so every position is checked against the row count at the point it is read. This replaces a second validation pass up front, which the array could still change after. The presorted and indexed helpers in the shared header, radius of gyration and number_of_visits_presorted, which now needs the row count, have to follow. A test should mutate the ends (decreasing, or past the row count) and the indices mid-call and expect "range ends changed during the call" or "index must be within coordinate array bounds". Valid input should still give the same counts, including empty groups.